The project-creation tests and the code they check still refer to UI texts by bare table indices: 105, 106 and 107 for the refusal messages, and a group of local integer constants from 111 to 116 for the reasons a name is refused. A reader cannot tell which text a number stands for, and -1 doubles as "no text". The rest of the project is moving to named text identifiers. The tests should state expectations in those names, and "no message" or "no reason" should be an explicit absence, not a sentinel number.

Right now createProject_data feeds rows made of a name, a message index and a reason index. The message column holds raw numbers (107 for an empty name, 106 for an existing folder, 105 for an invalid name) or -1 for a created project. The reason column uses the kTextName… constants that the project header defines as plain ints, or -1. The test body starts reasonText at 12345 so it can tell when createProject writes nothing. It compares messageIndexFor(result) and reasonText directly against the columns. All of this depends on the table layout and on -1 meaning "none".

The cause is in the production API, not the test. messageIndexFor and reasonTextFor return int, and createProject takes an int* out-parameter. I am changing them to return std::optional<TextId> and to take a std::optional<TextId>*, with values from the shared text:: namespace: kNewProjectNameEmpty, kNewProjectNameExists, kNewProjectNameNotValid, the five kNewProjectName… reason ids, and kNewProjectFolderNotCreated. The header's local kTextName… constants go away, so the test no longer compiles as written and has to follow.

I could keep -1 in the test and convert the optionals back to int just at the comparison, or I could make the data columns TextId. QTest data columns need a registered type, though, and "none" would still have to be encoded somehow. Keeping the int columns is simpler. I convert each named id with int(...) in the data rows and map a nullopt to -1 at the single point where I compare. The -1 only lives in the test's data format now, not in the API. A local invalid constant keeps the many invalid-name rows short. Each result gets its own message id (empty, exists, not valid), so the rows still tell the three refusals apart.

For the sentinel I start reasonText at text::kMainBegin instead of 12345. That is a real id the code never returns as a reason. If createProject forgets to reset the out-parameter on success or on empty and existing names, the compare against -1 fails. The refusal paths must actually write nullopt, and the production code does that, because reason starts as an empty optional and is copied out. I need to check that it is copied out on every path, including Created. The test then pins it down for every row.

The edge cases stay as they are. Escaping paths such as "../escaped" and "/tmp/escaped" are reported with the forbidden-character reason. The 300-character name fails at mkdir and reports the folder-not-created reason. "CONSOLE" is accepted, while "nul" and "COM1.cfg" are refused as device names. Blank-only names count as trailing blanks. The check after the compare, that every reason maps to a non-blank built-in text, still indexes TextTable by the int reason. TextTable::text presumably takes a TextId or converts from one, and I should confirm it still compiles with an int argument.

Other call sites need the same switch. The dialog code that shows these messages probably still uses int indices and has to take the optionals. The window-look tests also move their raw indices (18, 30, 105, 316 to 318, 1101, 1242) to named ids. The test here should show that each NewProjectResult maps to exactly the named message id, and that the reason is absent unless the name is refused as invalid.